When a super administrator is demoted in the administrator tool while memberdesk is running, the session keeps the owner's powers until they log out. The settings page still opens, and the report window stays open. Some owner actions check the permission and others do not. When they do refuse, the window still shows buttons the operator can no longer use. Every owner action should check the account at the moment it runs. A demoted operator should get the permission message, nothing should be done, and the main window should shrink to what a business administrator sees.

Right now `switchView` opens the settings page on `SettingsButton` with no check at all. `restrictToBusinessAdministrator` exists, but it only runs once, when the window is set up. The import button asks `isSuperAdministrator` at the click and shows its own message, yet it stays visible. The points exchange and the ledger's report button each do their own thing or rely on a flag set at login. The causes differ: some rights are fixed when the session starts, and a refusal leaves the window as it was.

I want one check that every owner action calls before it runs, and that check should report refusal back through the context. `MainWindow` then implements `superAdministratorRightsLost`. It reuses `restrictToBusinessAdministrator` and hides the `按钮_导入会员` button. It closes the report window if that is a direct child named `报表` that is a window of its own. If the current page has become unreachable, it falls back to the swipe page. The members page can remain open when `kBusinessEnrol` still enables its button, so I test each enabled state rather than leaving every page. `switchView(SwipeButton)` doesn't go through the settings check, so there is no loop.

Windows built by tests never log in, so they have no operator name, and a settings check would refuse them. To handle that, I track `m_inSession`, set in `setOperatorName`, and only check once someone is logged in.

The tests should be parameterized over the report window's buttons and over super, demoted and business operators. Demotion happens through the admin database while the session is running. A demoted operator should see "没有权限执行此操作", nothing should be exported or printed, and the report window should close. The import wizard should not open, and settings should stay out of reach.